The face list in the main window only keeps TrueType faces, so installed CFF-outline fonts never show up, even though the engine can draw them. It also has to be handed a face-list object even when the window only needs the installed faces. The window should list every face whose outlines the engine converts, and it should be buildable with the installed faces by default.

Right now Main holds a std::unique_ptr<FaceList> that must be passed in. EnumTrueTypeFont calls WalkTrueTypeFaces with a count and a per-index lambda, so the list gets read one name at a time. The walk is being redone as WalkOutlineFaces. It takes a std::vector<std::string> of names, read once when the walk starts, and it keeps any face whose metrics report TrueType or CFF outlines. That makes the FaceList interface unnecessary. I'll store a FaceNames callable in faceNames_ instead. The header defaults it to InstalledFaceNames, so ordinary construction needs no argument, and tests can still inject their own list. EnumTrueTypeFont then just passes faceNames_() to the walk.

The name-selection and keep callbacks stay exactly as they are. Names starting with "@" are still skipped inside the walk. The test helper becomes a Faces() function returning a FaceNames, and it should pin down that the list is read once per enumeration. Tests should also check that "@" names and faces without outlines never reach the combo box.